Several names in the codebase are terse or carry the style of older xBase tools: FieldBlock, MakeFieldBlock, TBrowse, DoGet, ReadModal, FType, FLen, BrowseDBF. They do not say what they do, so readers have to guess. Rename them to plain descriptive names without changing any behaviour.

In this file, MakeFieldBlock has two overloads. One takes a field name and looks it up with table.FieldPos, then forwards to the overload that takes a position. The position overload maps a missing field to position 0 and returns a lambda that reads, or writes and reports to `written`. The word "block" is a holdover term. It hides that the result is a get-and-set accessor on one field of the current record. I'm renaming the type alias to FieldAccessor and both overloads to MakeFieldAccessor, and leaving the lambda body and the pos-0 fallback untouched.

A rename has to move in step everywhere. The header alias and declarations change with this file. So do the in-place edit caller (DoGet becomes EditCellInPlace, now using Browser) and the table navigation test. Any other call sites probably need a look too. A test should still show the same things under the new names: the accessor reads and writes by name, reports each write outcome, and returns undefined for a name the table lacks without writing anything.